When the sync import reads the file on a separate reading thread, the importing thread still frees every record after processing it. That cost is paid on the thread doing the writing, once per imported row. Records the import has finished with should be freed by the thread that built them, so the importing thread spends nothing on them.

Right now `inteira` passes `l.lerElemento()` straight into the handler, so the temporary `NoXML` dies at the end of that statement on the importing thread. `registroTabPreco` does the same with each price-table item it passes to `itemTabPreco`. With a parallel reader this means the importing thread destroys whole trees of children and `QString`s for every row. The reader is gaining a `devolver(NoXML&&)` that takes a finished record back. When reading runs on its own thread, the reader hands the record over to be freed there. Otherwise it simply frees it.

So in both places I keep the record in a named local, call the handler, then pass it to `devolver` with `std::move`. The handler keeps taking the record as before, and nothing holds on to it past the call. That should be checked for the `inteira` callers, though the old temporary probably already ruled it out. Skipped records stay as they are. A test should check that imports produce the same results in both reading modes.